The QML property names on the content view have been renamed: the game page's identifier is now `gameID` (it was `gameId`), and the pending feedback description and day now live on the root as `logDesc` and `logDay`. The C++ view tests still use the old names. As a result, page labels no longer show the game identifier, the game-page scroll row cannot set its property, and the pruning test reads and writes properties that no longer exist. The tests need to follow the new names so they keep checking real behaviour.

The test helper that builds page names takes each page's objectName and, when the page has a valid `gameId` property, appends a colon and that value. After the rename that property is never valid, so every game page collapses to its bare objectName. Path comparisons then miss the identifier, or fail whenever an expected path includes it. The scroll data row also instantiates `VexGamePageView { gameId: "holdem" ... }`, and QML will probably refuse to create an object that assigns a property it doesn't have, so that row likely breaks.

The pruning test is worse because it can pass without checking anything. `setProperty` on a QObject with an unknown name creates a dynamic property, and the later `property()` read returns that same dynamic value. So with the old `feedbackDescription`/`feedbackDay` names, the test "passes" without touching the QML state it means to guard: that the description and day survive while the stack is pruned. Switching to `logDesc` and `logDay` makes the writes and reads hit the real declared properties again.

I'm doing a straight rename of the strings, not adding a compatibility alias in QML, because the test should follow the component's real API. Before relying on this, I still want to grep the rest of the test file and the QML for leftover old spellings, since `gameId` may also appear in expected path strings or other rows. It would also be worth checking that `setProperty` returns true for these names, so a future rename fails loudly instead of silently adding a dynamic property.